The service rewrites the registry hive file every time a profile changes, even when the values it mirrors under the PROFILES key stay the same. This happens when a name is set to its current value or a switch is turned off that was already off. Each rewrite wakes the tray's value watcher for nothing. The same happens when another process opens the mouse and finds the key already current. The hive should be written only when a mirrored value actually differs.

Today the code that mirrors profiles into the PROFILES key probably writes its values and saves the hive whenever a profile property is set, without checking whether anything changed. SetName, IDPI::SetDpi and a PROFILE_PROP_SWITCHES write through IProfileProperties::SetProperty all seem to end up saving. Another process opening the mouse and syncing the key probably saves too. Each save disturbs the tray's watcher. The fix is to compare each mirrored value with what is already stored and skip the save when all of them match. Suppressing the watcher's notification instead would still leave the disk churning.

For the test, I record stat on the hive file before and after a batch of calls that change nothing, and compare st_ino. This assumes the hive is saved by writing a new file and renaming it over the old one, which I still need to confirm. If so, the inode is a more reliable write marker than an mtime with coarse resolution. The batch sets the name to "Racing" again, sets DPI to 500/500 (which I'm assuming is already the current value), and turns off switch 0x1. The test of the second process's setdpi run checks registry.txt in the same way.